After a failed write (a transmission problem) where the user answers Yes to retry, the wizard goes back to page 5. The invitation line there can stay greyed out from page 11. Page 5 should look fully usable again, and a test should check this.

The test file already covers a refused write on several paths, named "block" and others. It checks that the transmission-problem question appears, that the port is closed, and that answering Yes leaves Step at 5. It never checks what the user actually sees on page 5. The cause is in TFormMj::Page5. It sets the text of LabelLigne4 and shows the label, but it never re-enables it. Page 11 greys that label, and a failed release never lifts that, so the greyed state probably carries over when the wizard comes back.

One fix is to have the failure path restore the label. I prefer to have Page5 re-enable it itself, because then every route back into page 5 is covered. In the test I'll assert, for each path, that ButtonSuivant is enabled and that LabelLigne4 is both enabled and not hidden.